The main window is tied to the other windows (item viewers, properties, preferences, the ticker) through a global "current main window" accessor and a set of optional hooks that those windows fill in after it exists. This makes start-up depend on construction order, hides dependencies, and means the main window cannot be built or tested without the whole program. It also greys out menu items whenever a hook is missing. The main window should instead receive its link to the other windows when it is constructed, and should no longer offer a global instance. When the ticker closes itself, its menu check marks should clear.

Today frmMain keeps a Windows struct of sixteen std::function slots (isViewerLoaded, openViewer, showTicker, properties, tickerReload and so on) and exposes it through windows(). ViewerWindows reaches into it from its own constructor and fills in its lambdas, and probably the ticker side does the same. A file-level QPointer g_Main backs frmMain::Instance(), and ViewerWindows has its own global Instance(). Every call site in frmMain checks that a slot is set before calling it, and several menus (mnuFilePrefs, mnuFileTicker, mnuFileTickerSettings, mnuChannelProperties, mnuTrayTicker) are enabled or disabled by whether the matching slot exists.

The cause of the pain is that the dependency points the wrong way and is hidden: frmMain has to exist before the windows that serve it, they register themselves into it, and anyone else finds it through a global. Nothing in the type of frmMain says what it needs. I want frmMain to take a reference to an IWindowServices interface in its constructor, keep it as m_Services, and call it unconditionally. A WindowHub implements the interface, holds pointers to frmMain, ViewerWindows and TickerWindows set by Attach, and does the null checks itself, so frmMain stays free of "is it there yet" logic. I prefer this to keeping the struct and just passing it in, because a struct of optional functions still forces each caller to guard every call, and an interface gives one place to decide what a missing window means.

With the hooks gone, the menu enabling based on them has no meaning and goes away from BuildProfileMenu, PrepareActionsMenu and ShowTrayMenu. TickerToggle no longer returns early when no ticker exists; it sets the check marks from the loaded state, saves the setting and asks the service to show or hide. A new TickerClosed lets the ticker report that it closed itself so the File and tray entries uncheck.

The edge cases sit in the hub. BankRestarted used to ask for a ticker reload only when the ticker was loaded; now it calls ResetTickerList and ReloadViewerLists directly, so the hub must treat a missing ticker or a missing viewer set as a no-op, and I still need to check that the ticker side does nothing harmful when it is not loaded. Row clicks still only show properties when IsPropertiesLoaded is true, and the hub ignores a null channel. Ending() still guards OpenViewer, ShowTickerNewItems and the list setters. The exit sequence still hides the ticker only when it is loaded.

Other places follow. ViewerWindows takes the services and a dialog owner instead of frmMain, and gets a ReloadLists method in place of its lambda. frmViewer and frmProperties receive the services. frmPreferences reaches ticker settings through the services. frmChannelManage gets a callback that calls RemoveChannel rather than going through a global, which is probably how it reached frmMain before. The entry point has to create the hub first, then frmMain and the window sets, and attach them; until then, calls through the hub do nothing.

A test should build frmMain with a fake IWindowServices that records calls, and check that the exit sequence calls CloseViewers and UnloadDialogs and calls ShowTicker(false) only when the ticker is loaded. It should check that TickerToggle calls ShowTicker with the opposite of the loaded state and saves the setting, that TickerClosed clears both check marks, and that OpenViewer forwards nothing once the program is ending.